A row taller than a page (for example one cell holding thousands of words, with variable row height) is tested only on a report without grouping. When such a row opens a group of its own, the report must still behave: the group header sits on the page where the tall row begins, its text carries on over the next pages below the repeated column titles, every word prints exactly once, and nothing runs past the bottom margin. This case needs to work and stay covered.

In layoutPage, when not even one line of the current row fits an empty page, a fallback forces one line out so the layout cannot loop for ever. Today it picks the first column where either to[i] is below the line count or c.rowLines at i is below it, then sets to[i] to c.rowLines plus one. The first half of that test can select a column whose lines are all printed already: its starting line equals the line count, yet to[i] may still sit below it. That column is then pushed one line past its end, while the column that really has text left does not move. I will test only the column's starting line, c.rowLines.value(i, 0), against its line count, so the forced line always comes from a column with something left to print. This probably matters most once a group header takes room on the page and the tall row has to begin lower down.

In rowTallerThanAPage I will add a data column, grouped, with two rows: plain rows, and the tall row in a group of its own. Setting groupExpression to VILLE and changing the city of rows 2 and 3 to Paris makes the tall row start a new group after Lyon. Beyond the checks already there (each word seen once, Avant and Après once, 3002 distinct texts), the grouped case should check that page 0 holds both group headers, Lyon and Paris, and that column 1 on that page already contains "mot0 ". That pins down that the header does not stand alone at the foot of a page while the row begins on the next.